On a narrow screen the lookup and memory panels can slide left into the arrow pad's space far enough to cover the grid's cells or the labels above them, so the teacher cannot see or click what lies underneath. Their position also depends on the window's current width, so resizing the window can move them under the mouse. The panels should never cover the grid: they either fit beside it or go below it. Their placement should depend on the screen, not on the window's size at the moment.

Today `placePanels` lets the panels move left as far as the right edge of `label6_` plus 8, on the assumption that the entry box and its work number form the grid's widest row. That assumption fails when a visible grid cell in rows 1 to 10, or `label10_` or `label11_`, reaches further right. In that case a panel placed against that bound sits over the grid. `roomForClientArea` takes the larger of the viewport's width and the screen's available width less the frame and a scroll bar. A window wider than that screen-based figure therefore uses its own width, and the room changes as the window is resized.

I will make the room come from the screen alone, using available width less the frame and a scroll bar. When there is no screen, I fall back to the viewport's width. A narrowed window then scrolls and the panels stay put. For the left bound, I take the rightmost edge among `label10_`, `label11_` and every visible grid cell with a nonzero width in rows 1 to 10, converted with `px`. The entry row's `label6_` counts only when the tallest shown panel, starting at 4, would reach past `entry_`'s top minus 4. A short panel can still use the space above the entry row. Hidden cells and zero-width cells must not push the bound. The declaration's comment describing `roomForClientArea` needs to drop the "or the window's own" clause.

The toolbar-12 lookup test should accept either placement on its 800-pixel screen. The panel's left must be strictly right of row 1's after-column cell, or its top strictly below row 10's after-column cell. Either way, it must never overlap the grid.